The terminal-output tests for unpack and repack are split in two. One table covers normal runs: the log on standard output, errors on standard error, and exit codes. A second table, with its own shape and a fixed dummy folder, covers command lines that end the run at once (help, version, bad options). Both check the same thing, what the programs show, so they should live in one table with one row shape. Every row should also run against a realistic archive or manifest. Command-line rows must still prove they leave the folder untouched.

Today `ShowTheLogOnStandardOutputAndAnErrorOnStandardError` builds a work folder from each row's `file` and runs the program with no arguments. It compares stdout and stderr exactly and swaps `<work>` in the expected error for the real path. `OptionsThatEndAtOnceTouchNothing` uses a tuple of program, args, exit code, out prefix and err. It always writes the same `ZRK.DAT` of "x" and a one-line manifest. It snapshots the tree, checks that stdout starts with the expected text, and checks that the tree is unchanged. Apart from the prefix match and the tree check, the two loops do the same work, so I want to fold them together.

I could keep both tests and share a helper, but the `Shown` struct already holds almost every field the second table needs. Adding a `std::vector<std::string> args` after `program` lets each command-line case become one more row. Normal rows pass `{}`. That reads better than a tuple, and it also gives the command-line cases a real archive (`two`) or a manifest text instead of a dummy file. I'll rename the test to `AnswerOnTheTerminal` and update the struct comment: a command line ends the run at once and touches nothing, and `out` is the whole output or only its start for a command line.

The comparison has two modes, keyed on whether `args` is empty. With no args, stdout must match exactly, as now. With args, I compare the first `row.out.size()` characters, because help text continues past "Takes" or "Builds". `substr(0, n)` with `n` past the end just returns the whole string, so a short output still fails cleanly instead of throwing. I take the tree snapshot after setup, so the `kAsNobody` permission changes are already in it. I take it for every row but check it only when args are present, because normal runs do write files. `EXPECT_TRUE` loses the tree diff that `EXPECT_EQ` printed, but the condition has to skip normal rows, and a failure names only the check's line, not the row. The exit-code message now uses `row.out`, since `args.front()` would be invalid for normal rows.

Some edge cases need care. `--version -C Output` must print the version and stop without entering the folder. `-hx` must reject `-x`, not print help. `-C X` must report that it cannot work in 'X' with only the bare program name, with no usage line. The `refused` lambda moves into the merged test unchanged.

The command-line rows write their `file` wherever normal rows do: the archive goes to `work/ZRK.DAT` for unpack and the manifest text to `work/Output/manifest.txt` for repack. So repack rows now see "A,1" rather than "A.BIN,1\r\n". That should not matter, since the manifest is never read on these paths. I still need to confirm that setup creates the `Output` folder for unpack rows, as the old fixture did; otherwise the tree check compares a slightly different folder, though it still holds. No program code changes here; this is test structure only.

The merged test should pin down the exact log and error text for every existing normal row, including escaped control bytes and the too-long-name error. It should also pin down the help and version prefixes, exit code 2 with the usage line for refused command lines, and an unchanged folder for every run that ends at once.